Several tests repeat the same hand-written setup of the history function table: one integral over 400 to 500 nm with multiply factor 1 and display time 10. The copies should share one definition, so the tests cannot drift apart and a change to that setup is made in one place.

Today this file's History branch clears g.HcfFunctions and fills the first record by hand. It sets FunctionType 1, Channel 0, MeasureMode ModeScope, 400 to 500 nm, MultiplyFactor 1 and DisplayTime 10. Other test files repeat the same block nearly word for word, but without MeasureMode, and at least one writes no Channel. I will move it into a shared test-support helper, included from a header next to the tests. Each caller then just calls it and keeps its own HistorySave and related settings.

The one difference here is that this test wants the scope measure mode. Since the other callers never set it, I keep it out of the helper and set g.HcfFunctions[0].MeasureMode right after the call. I also drop the explicit Channel = 0. That only holds if the cleared record already starts at channel 0, which I still need to check. The tests should pass unchanged, and no new behaviour needs testing.